When closing a recording fails partway, the closing pad byte and the final bext chunk can end up in the wrong place. If an earlier header rewrite had its flush or its return seek fail, the file pointer is left just after the header. Closing then writes the pad byte over the first sample instead of after the data. A failed bext write can also leave a partial chunk behind. The close should always append at the end of the data, or not append at all, so the samples on disk stay intact.

Right now CloseRecordingFile assumes the handle's file pointer already sits at file_.position. If the position is odd it writes a single zero pad byte. On a final close with file_.bextBuilt it then writes the bext chunk. That assumption fails once a header rewrite has flushed or seeked back unsuccessfully: the pointer is still just past the header. So the pad byte lands on the first sample, and the bext chunk goes over audio data. The Recording test with failClose shows this case. After the failed close the file should still hold the 101-byte pattern at offset 44, then one pad byte, and the data size field should read 101.

My fix is to seek explicitly to file_.position at the start of the close, and to make both appends depend on that seek succeeding. If the seek fails I report kCannotSeek and skip the pad and the bext chunk. It is better to leave the file short than to corrupt samples. I don't want to fix this inside the header rewrite path instead. It can fail in several ways, and a single seek at close covers all of them.

The bext write can also fail partway, for example when the disk fills. A partial chunk after the data would make the RIFF structure unreadable. So on failure I truncate back to file_.position before reporting kCannotWrite. I still need to confirm that the DiskFile interface offers TruncateAt and that MemoryFile implements it. MemoryFile's Write also needs to handle growth beyond the free bytes without underflow, so a full disk returns 0. While I'm in this file I'll rewrap the long snprintf argument line in CheckDiskSpace.